The sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some statements run well past the width used elsewhere. Continuation lines are wrapped and aligned by hand in different ways. Switch cases sometimes put the label and its return on one line. Running the formatter over a file therefore produces unrelated churn, and reviews get noisy. The whole tree, including this camera link code, its tests and the simulator, should conform to a single formatter style. Nothing should change in behaviour, and a later formatter run should leave every file untouched.

In the camera link file, `unitsOf` and `CameraLink::replyUnits` are written as one-line bodies. The rest of the file puts function bodies on their own lines. A few statements are either too wide or hand-wrapped:
- the `good` check in `readRegister`, which is hand-wrapped;
- the `units` computation in `receiveBlock`, which runs long;
- the `operation` cast in `writeObject`, which runs long;
- the `packets.push_back(PacketCodec::data(...))` call, which is aligned under its opening parenthesis.

The same pattern shows up elsewhere. There are single-line destructors and constructors in the test receiver and the simulated card, one-line `case` returns in `nextFileName`, and long test-table lambdas and `expected` initialisers in the golden-vector and synchronized-take tests. The cause is simply that nobody has applied one formatter configuration to the whole tree.

I will regenerate the layout mechanically with the formatter rather than fix these spots by hand. Hand edits would drift again, and the point is that the formatter's output becomes the canonical form. The style it produces here has several features:
- function bodies outside class bodies go on their own lines, even trivial accessor-like ones;
- `case` labels are separated from their statements;
- when an expression overflows, the break goes after `=` or after the opening parenthesis with a fixed continuation indent, or else the later arguments are aligned under the opening parenthesis.

Inline member functions declared in a class body, such as `baud()` in the port header, stay on one line when they fit. Only the overlong `writeTimeoutMs` gets expanded. So the rule is probably "no short functions on a line except inline ones", and I should accept that rather than force the rest.

The main risk is an accidental semantic edit hidden in whitespace churn. I will check that only whitespace and line breaks move:
- `rest / 10 * 9600 / baud` keeps its exact operator order;
- the `good` condition still requires `reply[0] == kLastPacket` before `checkData`;
- the `sequence++` post-increment inside the `push_back` argument stays where it is.

Comments and the `// namespace` trailer should be untouched. Because the change touches many files at once, including test code and the TIFF writer, I want it in one sweep so later behavioural changes do not carry formatting noise.

No new tests are needed. The existing golden-vector, synchronized-take, TIFF and simulator tests should pass unchanged, and that is the real evidence that behaviour is identical. What is worth pinning down is the style itself: a check that running the formatter over the tree leaves it byte-for-byte unchanged. Whether such a check exists or should be added still needs a look.